In batch mode each file's own progress line is switched off, because one batch line stands for all files. That batch line therefore only moves when a whole file finishes, so large files show no movement for a long time. Progress inside each file, whether packing, unpacking or checking, should feed the batch line so it advances smoothly.

Right now Inpakken and Uitpakken build a Voortgangsregel from only the error stream and the foutenIsTerminal flag. In a batch the worker sets foutenIsTerminal to false, so the line draws nothing, and the position it tracks in ZetPositie goes nowhere. The batch terminal only learns about a file when the planner releases it. I will have Voortgangsregel tell an optional melder each time its position changes, whether or not the line is drawn. It reports the step's share as a fraction from 0 to 1, clamped. The batch worker places its own melder into the Omgeving. Here I only pass omgeving.melder through to the constructor in both functions.

An alternative is to let the batch terminal poll the line. That would mean sharing state across threads. A push from the file's own thread is simpler. The melder defaults to nullptr, so single-file runs behave as before. The check functions need the same argument. Tests should confirm that an attached melder receives values from 0 to 1 while nothing is drawn, and that repeated identical positions do not report again.